The workspace every editor and test reaches into is one flat bag of fields. The chosen device's sizes, the memory buffers, the panel's texts, the file names, operation results, user settings and whether each child window is open all sit side by side. It is hard to tell which part of the program owns a field. Window-open state in particular is kept in the model even though only the windows decide it. I want the workspace split into clearly owned groups, with window-open state belonging to the window layer. The main-window editor tests should keep checking exactly the same behaviour.

Today these main-window editor tests read everything straight off `ws()`. They use `ReadCompleted` after a read, `ProgramBytes` to size a file, `ChecksumText` to compare with the panel's Label11, `ProgramBuffer` and `IdBuffer` to plant data, `BlankHigh` for the blank ID bytes, and `LastProgramPath` before a config save. They also poll `IdChecksumFormOpen` to see the ID window close and come back. All of it lives in one struct. A device property such as `ProgramBytes` and a window fact such as `IdChecksumFormOpen` look the same, and nothing says who is allowed to write either.

I am regrouping the workspace by owner. The device description goes under `device`, the buffers and OPTION bytes under `image`, and the derived display strings under `panel`. File names and lengths go under `files`, operation outcomes under `results`, and preferences such as `IdDisplayHex` under `settings`. I considered just prefixing names or adding comments. That does nothing to enforce ownership. Separate sub-structs make each caller spell out which part it touches, and the compiler finds every access I need to update.

The window-open flags are different, so I am taking them out of the workspace rather than putting them in a group. Keeping `BufferViewOpen`, `EepromViewOpen`, `IdChecksumFormOpen` and `DisassemblyOpen` in the model meant the model carried state it cannot know. In the editor tests they come from `windows->Flags()`. Here the fixture needs a matching accessor. I am calling it `windowFlags()`, and I still need to check that `MainWindowTest` provides it and returns the live state. The `qWaitFor` lambda that waits for the ID window to close depends on that: it calls the accessor on every poll, so a copy taken once would never change. Code in the model that used to read these flags has to get them another way. The program-file loader, for instance, probably now takes the open views as an argument and reports through `closeDisassembly` that the listing should close. The tests for it assert that a refused file leaves that false.

I need to keep the behaviour of every test identical through the rename. The read test still needs `ReadCompleted` set and the grid showing the chip's word. The open-file test still writes `device.ProgramBytes` bytes of 0x11. The edit test still compares the panel label against `panel.ChecksumText` and double-clicks Label18 to reopen the ID window. The serial-mode test still plants RTIW at word 0x20. The blank-ID test still alternates 0x7F with `device.BlankHigh` across the whole `image.IdBuffer`. It still expects dots in both labels, while the buffer and the editor text keep the raw 0x7F bytes.

Beyond this file, every production reader and writer of these fields has to move in step. That includes the panel refresh, the loaders and savers, the read and program operations, and the child-window code that used to set the open flags. The other test suites need the same mechanical updates. Configuration save and load is another place to watch. The config output still begins with `kvx` followed by the program path, which now comes from `files.LastProgramPath`, and its format must not shift.

What the tests should pin down is unchanged behaviour seen from the UI. Panel text must equal the panel group's strings. Data planted in the image group must show up in the grids and labels. The ID window's open state must follow the real window closing and reopening. That last check is the one that confirms the flag now tracks the window itself rather than a copy in the model.